The simulated phone screen is always portrait, 320 × 480. Turning the device does nothing, so a screen such as the photo viewer cannot go to landscape. The wanted behaviour is this. When the device is turned, the screen on top should turn with it, but only if that screen accepts the new orientation. The window should take the landscape size, and the screen should get the usual will/animate/did rotation callbacks. The screens it covers should keep their layout.

Presenting or dismissing a screen should settle the orientation. The new top screen takes the device's orientation if it accepts it. If it accepts neither that nor the current orientation, the window goes back to portrait. Modal slide animations must follow whatever size the window has at that moment.

Today the window has no notion of orientation. presentModal puts a full-screen modal at Rect(0, 0, kWidth, kHeight), or at applicationFrameFor(), which is built from the same constants. The slide-in starts at y = kHeight, and the dismiss animation slides out to kHeight. Everything assumes a 320 × 480 portrait frame. Even if the window were resized, modals would land at the wrong size and would slide from the wrong edge. So the first need is geometry that comes from the current frame. That means a screenBounds() and an applicationFrame() derived from frame(), and the slides use frame().height().

I keep two orientations apart. The device orientation is whatever the user holds, and it is set from outside through setDeviceOrientation. The interface orientation is what the top controller accepted. Setting the device orientation records it, and it rotates only if topPresentedController() says yes. A separate attemptRotationToDeviceOrientation handles the case where the top screen changed. It goes to the device orientation if the new top accepts that. Otherwise it stays put if the current orientation is still accepted, and failing that it falls back to Portrait. That is what presentModal's and dismissModal's finish handlers call. In presentModal I only call it when the presented controller is still on top, because something may have been stacked over it in the meantime. Before pushing a modal that refuses the current orientation, I also rotate to portrait without animation, so the modal never appears sideways.

The core is a private rotateTo. If the target equals orientation_, it does nothing. Otherwise it fires willRotateToInterfaceOrientation while the view still has its old size, updates orientation_, and resizes the window to either {kHeight, kWidth} or {kWidth, kHeight}.

There is a subtle part here. The window resize would autoresize the root and every modal view. The simple approach would be to let autoresizing reflow everything. But the covered screens cannot be seen, and they will turn back before they show. Reflowing them would churn their layouts, and the test expects the root's frame to be unchanged. So for the duration of setFrame I set each loaded controller view's mask to kResizeNone and then restore the saved masks. I skip unloaded controllers so I don't force a view load.

After that, the top view gets its frame set explicitly, using full screen or the application frame according to wantsFullScreenLayout. It then gets willAnimateRotationToInterfaceOrientation, inside the animation block when animated. didRotateFromInterfaceOrientation comes in the completion, or straight away when not animated. The completion closure holds a shared_ptr to the controller, because a dismissal during the 0.3 s rotation must not leave a dangling pointer.

On the header side, the window needs the orientation members, kRotationSeconds and the public accessors. The photo viewer is the first user. It accepts rotation only while its bar is hidden. It saves its page position before the turn and re-tiles the pages at the new width afterwards. It also needs to build its view at screenBounds(), because the window may already be landscape.

The test should pin down a few things. Rotating the device with only a non-turning root leaves the interface in portrait at 320 × 480. A full-screen modal that accepts rotation, presented while the phone lies landscape, ends up with the window and the modal at 480 × 320, and the covered navigation view keeps its old frame. The callback order and sizes must be exactly "will 320x480", "animate 480x320", "did 480x320". When rotation is refused, nothing turns and no callbacks fire. Dismissing back to a screen that only takes portrait restores portrait.